The main-window tests no longer match how the rest of the program names its parts. The shared application state, the form classes such as the modal `Form` and the help window, and the help-opening seam are now reached under their owning namespaces. The help seam is also swapped through an install call on the seam object rather than a free setter. This test file still uses the old unqualified names and the old setter, so it no longer builds. It needs to follow the new names while testing exactly the same behaviour, so the main window stays covered.

This test file drives `frmMain` through a set of seams. It calls `appState()` bare to set up and inspect globals such as `gProgramDir`, `gHelpFile`, `gSoundDrive` and `gSoundOn`. It types the modal callback parameter as a plain `Form&`, holds a `QPointer<HelpWindow>`, and swaps the help opener with `platform::setHelp`. The neighbouring viewer, browser and result-grid tests are moving to `app::appState()`, `forms::ClickLabel`, `forms::LineWidget`, `forms::ListBoxView` and `forms::FlexGridView`. So the application state probably now lives in an `app` namespace and the widget and form classes in `forms`. Nothing in this file can resolve the old unqualified names any more.

The help seam has changed in a different way. `platform::setHelp` appears to have given way to a `platform::help` object with an `install` method. In `closingEndsTheProgramHelpIncluded` the test installs a local `HelpPages` double and puts `seams.help` back through a `qScopeGuard`. Both calls have to use the new form. I also want to check in the seam header that `install` keeps the same contract. It should take a non-owning pointer and replace whatever opener was installed before, because the scope guard depends on that to restore the default double.

I considered adding `using namespace app;` and `using namespace forms;` at the top of the file. That would keep each edit to one line. But the sibling test files qualify every use explicitly, and this file has a local `HelpPages` class and an anonymous namespace. A blanket using-directive could hide a clash later, or make it unclear which `HelpWindow` or `Form` is meant. Explicit qualification matches the other files and keeps each reference readable where it is used. So I qualify each use: the `startState` helper, every `QCOMPARE` on `gSoundDrive`, `gSoundOn` and `gHelpFile`, the lambda passed to `seams.modal.onNext`, and both the pointer type and the static `open` call of the help window.

There are a few things to keep an eye on. `HelpWindow::open` returns the pointer that the `QPointer` tracks. The qualified type has to be the same class the factory returns, or the assignment will not compile. The lambda parameter type must match what `seams.modal.onNext` expects. If the modal seam now declares its callback with `forms::Form&`, a bare `Form` would not even name a type. `False16` and `True16` are used unqualified. I need to look at where they are declared now; if they moved into a namespace too, these comparisons would need qualifying as well. `platform::HelpOpener` is already qualified and is probably unchanged.

No behaviour is meant to change, so the assertions stay exactly as they are. The sound menu still goes from checked to unchecked with sound off, then back to checked with sound on. The intro file still plays from the disc. The F1 key still opens `gHelpFile` without stopping playback, and closing still ends the program with the help window included. The only edits are name qualifications and the help install call.

The existing tests already pin down what matters. The file must compile and link against the namespaced symbols, and every case must still pass unchanged. The restore in `closingEndsTheProgramHelpIncluded` is the one place where the new seam API is really exercised. If `install` failed to swap the opener back, later tests that check `seams.help.opened` would start failing. So a full run of the suite, not just this one case, is the check I want.